When a Wine server is running for the prefix, the installer's auto-run step and uninstall-entry step can report success even though their registry values never reach Wine. This happens when handing the values over to the server fails. The user then sees a finished install with no Run entry and no uninstall entry. The failure should stop the step and give the usual "无法写入注册表项 …" message with the system's reason. A test that drives a real running Wine should prove this, using the same quiet shell handling the existing Wine-server registry tests already rely on.

This test file talks to a real Wine. Its anonymous namespace has two helpers. `Shell` runs a command under `WINEDEBUG=-all` with stdout and stderr sent to /dev/null, and returns the exit status, or -1 if the process did not exit normally. `Output` runs a command through `popen` with stderr dropped and collects what it prints. The fixture builds on both: `MakePrefix`, `TearDown`, `Query`, and every test that starts or stops `wineserver`.

The actual defect is elsewhere, in `SetAutoRun` and `WriteUninstallEntry`. With a server running, the registry layer only hands the values to Wine when the key is closed. Neither function closes its key inside its `try`, so the close probably happens in the `TRegistry` destructor. A destructor cannot usefully throw, so a failed hand-over goes unnoticed. The fix is an explicit `registry.CloseKey()` as the last statement of each `try`. The existing `catch (const ERegistryException&)` then turns that failure into `RaiseRegistryError` for the right key. `CloseKey` already clears `currentKey_` before it throws, so the destructor will not try the close a second time.

Closing alone does not give the user the right message. I expect `RaiseRegistryError` takes its reason from `GetLastError`, though I still need to confirm that. `CloseKey` builds its exception text from the status, but it never stores the status as the last error. So on failure it should call `SetLastError` with that status before throwing. Otherwise the caller's message would carry whatever stale error was left behind. I could have the callers parse the exception text instead, but that would break the pattern the other registry failures already follow, where the message is the localized prefix plus the system's reason.

The test belongs with the other shell-integration tests. It makes a prefix with `wine wineboot -i`, waits, and starts `wineserver -p`. It then points `PATH` at an empty folder so the hand-over cannot run Wine. It runs both steps and captures their raised messages, restores `PATH`, and queries Wine for the Talvimo uninstall key. It expects both messages to end in the text for `ERROR_REGISTRY_IO_FAILED`, and expects the query to show no Talvimo key. It must also clean up the way this file's `TearDown` does: kill the server, wait for it, and remove the `/tmp` server folder named in the root's `wineserver` file. Otherwise a stray server would leak into later tests. I restore `PATH` before querying so that `wine reg query` can run.

That test needs exactly what `Shell` and `Output` do: Wine kept quiet, and either the exit code or the captured stdout. Copying them into a second file would let two copies drift apart. Instead I move them into a shared support header as `QuietShell` and `QuietShellOutput` in `testing_support`, with the same behaviour. This file then drops its local definitions and calls the shared ones. The change here is mechanical: every `Shell` becomes `QuietShell`, and `Query` wraps `QuietShellOutput`. The asserts on exit codes stay exactly as they are. Once the helpers are gone, some includes here, such as `sys/wait.h`, may no longer be needed, which is worth a check.

The existing tests in this file should behave the same after the move, since only where the helpers live changes. They are still the ones that check values reach a running server and outlive it, that the file is written without a server, and that a hand-over unable to run Wine fails the close. That last case already covers the registry layer itself. The new test covers the installer's steps on top of it.